The macro page keeps its own copies of the mouse button names, the press/release words and the delay suffix. The recorder has the same texts in all four languages. The two sets can drift apart. I want the macro page to use the recorder's strings as its only source, with the insert menu's button order kept.

Right now the macro page model takes kMacroButtonNames, kDelaySuffix, kPressWord and kReleaseWord from a separate macro-names header. Those are UTF-16 LanguageTexts. The recorder texts namespace already defines every button name as a PerLanguage in narrow strings, along with kDelaySuffix, kPressWord and kReleaseWord. MouseName matches a stored event name against the first three languages. InsertMouseEvent takes the English entry by offset / 3, so it depends on the order of the names. I will add a kButtonNames array to the recorder texts, in the insert menu's order: left, right, middle, forward, backward, wheel up, wheel down. That keeps the offset indexing correct without a separate mapping.

In the model, I convert each narrow string with settings::ToUtf16 at the point of use. The insert path can use the narrow English name directly and no longer needs ToNarrow. The old macro-names header probably has no users left, but that still needs a check.

A test should confirm three things:
- Each insert command writes the right English name.
- A stored name in any of the first three languages shows up translated.
- Delay rows and mouse press/release rows get the right suffixes, including the German ones.